The design view's browser engine starts as soon as the studio window appears, about 150 ms after it shows, even when no page is ever displayed there. When the web view first joins a window that is already on screen, that window briefly vanishes and reappears. The engine also costs noticeably more memory than it needs to when it runs without its sandbox, for example as root. I want the engine to start only once there is a page to show and the window has been drawn, the studio window to stay put, and memory use to drop. Any QtWebEngine options the user sets must still win.

Right now `setOutWindow` attaches the view at once if the window is visible. Otherwise the event filter waits for the window's Show event and schedules `attachView` after `kAttachDelayMs`. Either way the browser engine gets created whether or not `navigate` has ever been called. A design view nobody looks at still pays for a whole Chromium process tree. `navigate` only stores `pendingHtml_` when it is not yet attached and relies on that timer to catch up.

I want attaching to depend on having something to show. `attachView` will return early while `pendingHtml_` is null, and `setOutWindow` will only install the filter. Instead of Show plus a fixed delay, I'll react to the window's Paint event: once the window has actually been drawn and a page is pending, a zero-delay single-shot runs `attachView`. That is a better sign than a guessed 150 ms that the first frame is already up. Paint can arrive many times before the attach runs. Each one may queue a timer, but `attachView` checks `attached()`, so the extra timers do nothing.

`navigate` needs to start the process itself when the window is already visible, because no paint may be coming. If `view_` already exists, the engine is already running and attaching right away costs nothing new. If it does not exist, I call `outWindow_->update()` to ask for a paint, and the filter then attaches after that frame. The null test on `pendingHtml_` matters. An empty but non-null page still counts as something to show, while a default-constructed array means nothing has arrived.

The vanish-and-remap comes from Qt. When a QWebEngineView, which draws through OpenGL, first becomes a child, Qt switches the top-level window to an OpenGL surface and re-creates it if it is already on screen. I could try to attach before the window is shown, but that puts the engine start back on the path to the first window. So I'll give the window a hidden QOpenGLWidget from the start, with `WA_DontShowOnScreen` and a fixed object name so a second call finds it and stops. I'll skip it on the offscreen and minimal platforms, where GL widgets make no sense. This has to happen before the window is first shown, so the engine exports a new optional `PrepareWindow(void*)` entry point. The binding resolves it but does not require it, so older engines still load. Where the studio calls it before showing its main window still needs a look.

For memory, when `QTWEBENGINE_DISABLE_SANDBOX` is set, Chromium's zygote only serves to fork renderers, and this view has one. I'll set `QTWEBENGINE_CHROMIUM_FLAGS` in `Initialize`, before any view exists, and only if the user has not set that variable, so their flags replace my choice entirely.

Tests should pin down several things. No view is created or attached while no page has been sent, even after the window shows and paints. A `navigate` into a visible window leads to attachment after a paint. The pending page is what gets loaded. The Chromium flag is set only under the sandbox-disabled condition and never overrides existing flags. Calling the prepare entry point twice adds only one surface, and it adds none on offscreen or minimal platforms.